When a tab is dragged out of one XTTabBarControl window and dropped on another, the receiving window does not reliably become key and come to the front. If the emptied source window closes, focus goes to whatever window is in front. The window that took the tab should get the focus, as it already does for QV tab bars.

Today XTTabDragAssistant::performDragOperation posts XTTabDragDidEndNotification and calls finishDrag(), then does nothing about focus. If the source window is emptied and closes, the kit hands key to whichever window it has in front, and that need not be the destination. QVTabDragAssistant already handles this inline: it checks that the destination window exists, is visible, is not already key, and differs from the source's window, then calls makeKeyAndOrderFront. Rather than copy that condition into a second place, I'll move it into a shared kit function, MakeDropDestinationKey(destination, source), declared next to windowUnderDraggingPoint in the dragging header. Both assistants will call it.

Ordering matters in the XT path. The call has to come after finishDrag(), since the source window probably closes there and the kit reassigns key at that point. Calling it earlier would be overridden by that reassignment. The helper accepts a null destination and a null source, so the QV case with no source still works. A drop back into the same window does nothing. A test should drag the only tab out of window A into window B and check that B ends up key and in front. It should also check that a drop within one window leaves key where it was.